When a judged program writes a large output, it keeps stalling on a full pipe and waiting for the runner to drain it, which slows large-output runs. Large-output runs should move data in fewer, bigger transfers so the program blocks far less often.

Right now runProcess sets the stdout and stderr fds to non-blocking and then drains them in a poll loop every kPollIntervalMs. Both pipes keep the host's default capacity. A program that writes a judge-sized output fills that buffer fast, blocks, and sits there until the next drain. Each of those round trips costs time, and that time counts against its timeout. I want to enlarge both pipes with F_SETPIPE_SZ to 1 MiB, but only when options.limitBytes exceeds kCapturedOutputLimit. The ordinary capped captures probably never need the extra kernel memory, so I leave them alone.

The host can refuse, for example when 1 MiB is above its pipe-max-size. I deliberately ignore the fcntl return value in that case: the default size still works, and only the speedup is lost. The input pipe doesn't need enlarging because it is fed in kInputChunkBytes pieces. A test should check that a large-limit run captures multi-megabyte output intact and unchanged from before. It should also check that small-limit behaviour stays the same.